When the database server restarts in the middle of saving from the Modificar window, the outcome is unclear. The user may be told to correct a specific month, as if July's values were at fault, when the server actually dropped the connection. Partial writes may also be left behind. A lost connection should be reported with the generic message saying nothing from the operation was saved. All twelve stored months should stay exactly as they were before the save.

Saving from Modificar probably sends one "Exec modificar…" command per month in order, so the seventh command is July. If the server restarts on that command, the save routine probably treats the failure as a validation error on that month and builds a message naming it. It probably also leaves months one to six committed. For the user, that message is wrong and misleading. The right behaviour is to recognise a dropped connection and report it with the same text the other reconnection cases use: "Se perdió la conexión con el servidor de base de datos (se reinició o se detuvo); no se guardó nada de esta operación. Intente de nuevo". Because the message promises that nothing was saved, the whole save has to run as a single transaction that rolls back on the lost connection. I still need to check how the save loop classifies errors and whether it already opens a transaction, as the other guardado path seems to.

For the test, I open Modificar and load "Margen operativo" 2022. I confirm it has twelve stored months, change one grid cell, then use Conexion().observar to count the modificar commands and call reiniciar() on the seventh. The test pins down three things: exactly one message with the generic text, a count of exactly 7 so the save stopped at the failure instead of going on, and, after things settle, meses_guardados equal to the snapshot taken before saving, which proves the first six months were not written.